Several UI program test files each carry their own copy of the same test helpers. One example is the function that finds the middle of a results-list column. These copies can drift apart. Each helper should live in one shared place that every test uses, so a layout change only needs updating once.

This test file defines a local ColumnMiddle. It reads the list's client rectangle and builds a QVResultsView with a null owner. It calls FitColumns on the client width and returns the column position plus half the column width. The chart test has a word-for-word copy of it. Both files already include ProgramRoad.h for NumberBands and Settled. So the natural home for ColumnMiddle is ProgramRoad, next to NumberBands. The QVResultsView include moves with it. It would be simpler to keep one copy and let the other test reach into it, but tests in different files shouldn't depend on each other.

Once the helper moves, this file no longer needs the QVResultsView include. The header probably also has to declare ColumnMiddle, so I should check that. The behaviour stays the same: the existing clicks on cells should still land in the same columns. The function body is unchanged, so no new test is needed.